Account sets created by an earlier version never get the indexes that have since been added to the schema description, such as the new covering indexes on ZlSpInfo and ZlCustom for the chooser. Those sets stay slow. When a set is opened, any index it lacks should be created. A set that is already complete should be left untouched, and failing to create an index must not stop the set from opening.

SchemaBuilder can create a full set from the TableDef list, and `missingParts` reports what is absent, but nothing brings an existing set up to date with new indexes. `dialect.createTable(t)` already emits the CREATE INDEX and CREATE UNIQUE INDEX statements with names like IX_<table>_<n>. So I can reuse those statements as they are and filter them, instead of building index SQL a second time. I read the catalogue once, from `pg_indexes` for the current schema on PostgreSQL or from `sqlite_master` on SQLite, and compare names case-insensitively, since PostgreSQL folds unquoted names to lower case. Only missing indexes are executed, so a complete set takes no table lock. I avoid relying on IF NOT EXISTS for that reason.

The name is the word after INDEX, and its position shifts by one when UNIQUE is present. A failed CREATE should not abort the loop. I keep the first error and return it, and `Tdm::ConnToAccount` only warns, because a missing index slows queries but breaks nothing. The test should drop IX_ZlSpInfo_6, run the function, and confirm the index is back. A second run should leave exactly one index.